The cap on how many words get their place in the composed text recorded is 32, twice what the grammar can ever keep. Its comment's breakdown also doesn't add up. Every word-start buffer sized from the cap is oversized. The cap should match the grammar's real maximum, with a comment that explains it correctly.

Today kMaxLocatedWords is 32. The comment above it claims the grammar keeps at most 16: a head of four words with its trigger, and three segments of up to six. That breakdown sums to more than 16, so neither the number nor the reasoning holds. Callers such as ComposeCanonical clamp `located` to this cap and pass located + 1 word starts to CanonicaliseAddressText. The word-start arrays are sized kMaxLocatedWords + 1. Those starts now travel inside the composed record, and fields are worked out later from it, so the excess costs space wherever that record lives.

Counting the grammar's real maximum gives 16. That is a county, a district, the road, a first and a second segment of three words each, a third segment of six, and one extra word that accurate mode's reading adds. I am setting the cap to 16 and rewriting the comment to list those parts. Words beyond the cap still go through the existing clamp and simply get no recorded start. The field assignment in AssignWordFields clamps the same way.

A test should build a longest legal sequence, exactly 16 words with the accurate-mode extra, and check that every field span comes out right. It should also feed a longer input and confirm nothing overruns. I still need to check that nothing else relies on the old value of 32.